The backdrop-pictures test on the real program checks that every demo race looks the same whether the sky rows come from the backdrop's pictures or are painted layer by layer. The haze is now meant to be laid in bands on the picture path instead of being drawn as its image. The test should also prove that each demo race actually has haze bands. Without that check, equal frames could just mean the bands were never made.

Today the test runs each demo race twice. One run copies the backdrop's pictures and the other paints the backdrop layer by layer, with `s_backdropPictureOff` set by `useBackdropPicture(false)`. It compares the screen hashes frame by frame and counts frames whose `s_backdropKey[0]` is non-zero, so it knows the pictures were used. With the haze laid band by band on the picture path, that run now differs from the painted one in how the haze reaches the screen. The painted run still draws the haze as its image, because `hazeBandsUsable` refuses when `s_backdropPictureOff` is set. Equal hashes therefore already compare bands against the image. The one gap is a race whose haze has no bands, which would quietly fall back to the image and pass anyway.

So I'm adding a `banded` flag to `RaceFrames`. It is set each sampled frame from whether `raceSceneStatics().s_hazeBandsOf` is non-null, and the test expects it to be true per row for the pictured run. I check only the copied run, since that is where bands matter. A race with no haze at all would fail this expectation, so I'm assuming every demo race has a haze; that needs a look. I also rewrite the header comment to say the pictured path lays the haze in bands and the painted path draws it as its image. Pixel-level equivalence for odd cases lives in the scene test of `TheHazeInBandsGivesThePixelsOfItsImage`, so this test stays a whole-game check.